Double-clicking the ribbon's system button can read freed memory. The first click opens the button's popup. The second click lands on the part of the button the popup leaves uncovered, closes the popup and asks the site to close. If the application handles the "popup closed" notification by closing the frame, the ribbon releases the button along with its other controls while the button is still handling the double-click. The button then goes on reading its own state, and may ask a frame that no longer exists to close. This must work whether or not the first click is handled before the second arrives.

In `CZMRRibbonControlSystemButton::OnLButtonDblClk`, the button first calls `CancelTracking` on its bar manager, which closes its popup. It then reads `m_pParent` to find the site and, probably, asks that site to close. Cancelling tracking does not stay inside the button. The popup closing sends `ZMR_WM_POPUPCLOSED` to the site, and a site may reasonably react by closing the frame right away. When the frame goes, the ribbon lets go of its controls, and this button is one of them. After `CancelTracking` returns, `this` may already be freed, so the read of `m_pParent` and the close request that follows it both touch dead memory.

I could defer the close request by posting it rather than acting inline, or re-check after `CancelTracking` that the site window still exists. Neither covers the real problem: the very next statement reads a member of an object that may be gone. Posting also changes the timing callers see. The smaller fix is to keep the button alive for the length of the handler with a `CZMRHeldReference<CZMRControl>` taken at entry, which is the holding pattern the project already has.

Once the button is held, it survives the frame closing but is no longer on a ribbon. It must then ask nobody to close. The existing code only looks up the site when `m_pParent` is non-null. So whether this holds depends on the ribbon clearing each control's parent when it releases its controls, and that still needs a look. If it does not, a held but orphaned button would send `WM_SYSCOMMAND` through a stale parent. There is also the other order to consider. If the popup's closing leads nowhere, the existing close request must still go out as before.

The test belongs with the other `RibbonFrameClosed` cases. It should add a system button with a real popup holding one command and lay out the host. It installs a message handler that closes the frame on the first `ZMR_WM_POPUPCLOSED` and records any `WM_SYSCOMMAND`. The clicks must hit the top rows of the button, a few pixels below its top edge, because the popup overlaps the lower part and the second click has to reach the button itself.

I want two variants. In one, both clicks are queued before pumping, so they arrive as a genuine double-click. In the other, the queue is pumped between the clicks, and the test checks that the popup is tracking after the first. In both, the test should assert that the handler ran and the frame's window is gone. It should also check that the frame object was freed while frees were being watched, that the guard saw no access violations, and that no `WM_SYSCOMMAND` reached anyone. Together these pin down both the lifetime fix and the "asks nobody to close" behaviour.